The moving map does not yet let the pilot work with the route on screen. The "Next WP ->" and "<- Last WP" commands, the nearest-aerodrome choice on the right bar, editing the route by double-tapping the map, adding a point at the centre, and "Simulate Route" / "Start simulation ?" should all work from the map view. Course-up should also follow the active leg.

The map view header currently declares the simulation step, the navigation tick, NMEA replay and terrain lookup. It has nothing for route interaction and no state beyond the press and double-tap tracking (consumedPress_, lastUpMs_, lastUp_) and the timer-driven counters such as recordTicks_. In the implementation, the command constants for next/last waypoint already exist. The nearest keys (400 to 404, plus 406 and 407), the edit-route and add/delete commands, and the centre-point commands 608/609 have to be wired up. I'm adding private handlers for these: StepWaypoint, ShowNearestAirports and NearestAirportChosen, RouteEditAt with ScreenToGeo, and StartRouteSimulation and AskRouteSimulation. The geometry stays in the document: the new InsertTappedPosition decides where a tapped point fits and saves "default.route", and DirectToPosition does a direct-to the tapped position, so the view only converts screen points and dispatches.

RouteEditAt needs a clear order. A hit on a point deletes it, a hit on a leg inserts into that leg, and anything else appends, or uses the route's own insertion when smartEdit is set. The anyMode flag lets the centre-point commands work in the moving map too. For state, draggingRoutePoint_ is -1 when nothing is dragged, routeEditing_ controls how the route layer draws, nearestBarShown_ tracks the bar, and navigationLogTicks_ counts ticks for the navigation log. Tests should check that the hit priority is delete, then insert, then append. They should also check that legCourse is set only when activeIndex is at least 1.